The buffer dialog tests check the "amount above 100 wt% is reset to 1" behaviour in the wrong place. The row-switching test already sets an amount of 150 and switches to weight percent, but it only checks that the field becomes 1, not that the user is told. Meanwhile the density test carries a separate loop that flips units back and forth just to check the message, which blurs what that test is about. The message check should live where the reset already happens, so each test covers one behaviour and reads clearly.

Today the row-switching test types 150 into the first row's amount, switches that row to BufWeightPercent, calls CBunitChange, and checks only that CbW[0] now reads "1". The dialog tells the user about this reset in a QMessageBox, but the test neither answers nor inspects that box. The check of the message sits in the weight-percent density test instead. There, a loop over "250" and "100" resets the unit to index 0, types the amount, switches to weight percent, and compares the collected box texts. Afterwards it has to restore "37" before it can carry on with the table range and molar checks.

So the same behaviour is half-tested in one place and fully tested in another that is really about densities. I want the message check in the row-switching test, which already drives the reset. I install a ScopedModalRunner around the switch. It records the text of every QMessageBox and accepts the dialog. Then I assert that exactly one message arrives and compare its text. I build the expected text from CBnam[0]->currentText() rather than hardcoding "HCl", because that row's substance in this test is not pinned down. The wording stays "Amount of %1: 150 is above 100 wt%.\nThe amount was set to 1 wt%.". The runner's scope also covers the later switch to BufMg. That is fine as long as that switch raises no box, but it still needs a look so the size-one assertion holds.

Moving the check lets the density test drop its loop and the "37" restore, and go straight from the table-range count to the check of the last item being "40". I have to make sure that removing the loop leaves CbW[0] in the state the later checks expect. The "15 + 40" count is taken before the loop, so it should be unaffected.

One edge drops out with the loop: the check that an amount of exactly 100 stays as typed with no message. I should confirm that the boundary is pinned somewhere else, or add it to the row-switching test. The test should pin the value 1, a single message, and its exact text.